Opening a single-table "select *" on a large table is slow today. Before the dataset shows anything, the query reads the id of every row in view order. Each time it opens, it also starts from a cold page cache. The query should know its record count at once and fetch ids only as rows are asked for. It must still show exactly the set of records that existed when it opened, even if the file is written meanwhile. Other queries on the same unchanged file should reuse the pages already read. Large tables should become usable at once.

Today OpenSQLiteCursor takes a prepared statement with its :parameters already bound, plus a Table name. With a table, that statement selects the ids of the table's rows in order, and the cursor keeps the whole keyset. It then reads rows a block at a time as the dataset asks. So the full id list is read up front, and that is the cost on large tables. The fixed record set falls out naturally, because the keyset is taken in full at open.

To read ids lazily and still keep the records fixed as of opening, I need a read snapshot held for the cursor's life. I can't hold a read transaction on the query's main connection, because it would get in the way of that connection's own writes. So I'll give the query its own TSnapshotConnection. Begin opens it beside the main database on first use and starts the snapshot, and End finishes the snapshot. The query keeps the connection across reopenings, because a fresh connection starts with an empty page cache and reads every page again. Close has to run before the main database closes. While a second connection is open, the last connection can't fold the write-ahead log back into the file.

Other queries on the same file can read their whole results on that snapshot connection, but only while nothing has been written since the snapshot began. To detect writes I record a WriteMark: one counter for commits from other connections and one for the database's own changes. I capture it when the snapshot begins and compare it later. Current returns nullptr when the marks differ or when the connection sits beside a different sqlite3 handle (FFor). Only one list uses the connection at a time.

Because the lazy cursor prepares statements at any point in its life, it can't rely on one pre-bound statement. It takes the TJetStatement, a TStatementBinder that rebinds the parameter values captured at open, and Shown to name the statement in errors. CursorStatements lists what the cursor will run, with :parameters left unbound. For a single table that is the count, the ids in order and from the last, and the block read by id. Otherwise it is the statement itself. This lets callers and tests check the SQL without opening anything. Call sites that currently prepare and bind, then pass Table, need reworking to pass the binder and the query's snapshot connection. The query's close path must call Close before the database closes.

Tests should pin several things down. The count is right straight after open. A row inserted or deleted after open doesn't change the records the cursor returns, including ids fetched later. Reading from the end works through the from-last statement. Parameters bound at open still apply to statements prepared later. Another query falls back to the main connection once a write has happened. Closing the query before the database leaves no second connection holding the log.